When the second step of a rename is refused or its target is taken, the session reports error 152 for every folder involved. That includes a folder whose name does not change, even when it gets its own name back and ends up exactly as asked. This noise makes real failures harder to see. A folder that ends as asked should produce no error. Only folders that truly did not reach their new name should be reported.

In refusedOnTheFake the test expects one 152 per refused folder. In targetTakenOnDisk it expects two 152s, one of them for T/KEEP, whose name is the same before and after. When the rename back from the intermediate "KEEP9999999" succeeds, that folder ends as asked, so reporting it is wrong. I want the report to skip such a folder. The expectations should then drop the KEEP entries: refusedOnTheFake should count refused.size() minus the KEEPs, and targetTakenOnDisk should expect a single 152. The tree and report.nows checks stay as they are, so the final state must not change.

The squatting fake also needs work. Its renameExclusive looks up squatters by the whole "to" argument and creates the squatter as given, relative to folderFd. The rename code will probably hand over names that carry a parent part relative to the folder descriptor, not bare leaves, so the whole-string lookup would stop matching. I'll split "to" at its last slash, look up the squatter by the leaf, and create it under the same parent. A target with no slash still works, because lastIndexOf returns -1 and the parent comes out empty. The trigger stays the same: the source must be the target plus "9999999". The production side still needs a look, to confirm which case gets treated as ending as asked and which paths it now passes to renameExclusive.